Icons opened through the plugin, whether as a single image or as a multi-page bitmap, often lose their transparency: the AND mask is not turned into an alpha channel, so the engine shows opaque backgrounds. ICO images should come through with usable alpha on both load paths.

MVIMGPLUG_OpenMultiBitmapU passes the caller's flags straight to FreeImage_OpenMultiBitmapFromHandle. MVIMGPLUG_LoadU only strips FIF_LOAD_NOPIXELS before calling FreeImage_LoadFromHandle. For FIF_ICO, FreeImage builds an alpha channel from the icon mask only when ICO_MAKEALPHA is set. Callers don't set it, so icons load without transparency, most visibly the older mask-based ones that have no alpha of their own.

I could OR the flag in at each call site. Instead I'll put a small helper, WithIconTransparency, next to IsMultiPageFormat, because the load path and the multi-page open path must agree. It adds ICO_MAKEALPHA only when the format is FIF_ICO and leaves the flags unchanged for TIFF and every other format. The JPEG path returns before this point and never sees it. Other places that open ICO, such as page locking, probably still need checking. Tests should load an ICO that relies on its mask, through both the single-image and the multi-page path, and check that masked pixels come out with zero alpha. A TIFF test should confirm its flags pass through untouched.